The voxel fragment shader pays for every optional feature on every pixel, even when a scene does not use it. Night sky and moon, creatures, point lights, smoothed bevelled surfaces, god rays and normal bumping are all gated only by runtime uniform checks. That code still has to be compiled, carried and stepped through, which hurts most on slow or software-rasterised targets. I want a scene that leaves a feature off to pay nothing for it. A scene that turns the feature on must render exactly as it does today.

Right now the shading code decides everything at runtime. `shade` reads `seru.count.x` to set `any_sers` and loops from −1 up to `int(u.n_lights.x)`. `fs` chooses `trace_smooth` or `trace` based on `u.sky_horizon.w` and calls `trace_sers` when the creature count is positive. It always calls `god_rays`, and it perturbs the voxel normal whenever the detail amplitude and matteness are positive. `sky_color` always carries the moon disc and halo, and `estrellas` always holds the star code behind its night check. Each of these branches is cheap when it is skipped on a fast GPU. But the compiler cannot remove any of them, so the fragment program keeps all of that code. On a software rasteriser, divergent uniform branches and loops also cost real time.

My approach is to gate each feature with a preprocessor define, so the host can build a shader variant holding only what the scene needs. I prefer this to splitting the GLSL into separate strings per feature, which would duplicate the trace and shade logic. It also beats adding more uniform checks, since those are exactly the cost I want gone. The defines are VOX_NIGHT, VOX_SERS, VOX_LIGHTS, VOX_SMOOTH, VOX_GOD_RAYS and VOX_BUMP. The trace source gets matching gates as part of the same work, VOX_DETAIL in `pv_detail` and VOX_SILHOUETTE in `smooth_field`. Where a value is read later, I swap in a `const` fallback: `any_sers = false`, `count = 0`, `glow = 0.0`. That lets the compiler fold the downstream code away without my restructuring it.

Some edge cases need care. With `count` fixed at 0, the light loop still runs its −1 iteration, so the sun shadow stays. The creature branch in `fs` is the head of an if/else chain. I gate the `else` keyword along with the branch, so that without creatures the chain begins at `if (eh.hit)`. `sh` is still declared and stays `hit = false`, which keeps the later ternaries on `sh.hit` valid. That does mean `SerHit` has to exist even when VOX_SERS is off. I still need to check how the creature GLSL declares it and the `seru` block, and `ser_shadow_salvo` too. `estrellas` returns early ahead of its body rather than wrapping it, which is legal GLSL with unreachable code after the return. The missed-ray path still multiplies `luz_haces()` by the constant glow, so without god rays it adds nothing.

A separate cleanup is tied to the entity work in the trace source. That file now declares the fragment input `v_ndc` at location 0, plus flat inputs for the entity bounding box. If the shading source keeps its own `v_ndc` declaration, the combined program has a duplicate, so that declaration has to go.

Beyond the shader, the host must decide which defines to set and select or compile the right pipeline variant. It should probably do this from the same values `pack_frame_block` writes. VOX_SMOOTH should follow the clamped bevel in `sky_horizon.w`, because the old code picked `trace_smooth` only when that value was positive. VOX_GOD_RAYS should follow `look.god_rays` and VOX_LIGHTS a non-empty light list. VOX_NIGHT should follow the night values, VOX_SERS a non-zero creature count, and VOX_BUMP roughness or authored detail. Variants have to be cached, and the right one has to be chosen again whenever the scene turns a feature on.

Tests should pin down three things. First, every combination of defines compiles. Second, with all defines set, the output is pixel-identical to the current shader across scenes that use each feature. Third, with a feature off, the reduced variant renders identically to the full variant under the same scene. That includes the sun shadow with no point lights, and the sky on a night of zero intensity.